The cyclic runner and the Job Tool's runner can apply the same custom formulas to different jobs at the same moment. When that happens, one job's formula results can be computed from the other job's values. Each job must get formula results computed only from its own results, however many runners evaluate at once. Otherwise recorded and displayed values are silently wrong.

The test helper `job(resultCount)` builds a DME/STATUS job whose results R0, R1, … carry `realValue = i`. Any two jobs built this way hold identical values, so a test running two evaluators side by side could never tell whether one job's formulas read the other's results. The underlying cause probably sits in how `CustomExpressionsEditor::applyExpressions` binds result values. If the parser or its variable bindings are shared across calls, two threads overwrite each other's inputs between binding and evaluating. That still needs a look, and the fix there will be either per-call evaluation state or serialisation. I want the test to pin the observable behaviour rather than the mechanism.

I give `job` a `scale` argument, defaulting to 1.0 so the existing cases keep their values, and multiply each value by it. I write two formulas, SUM = R1+R2 and DIFF = R2-R1. For a given scale s they give DIFF = s and SUM = 3s, so a job fed the other thread's values shows a clearly different number. The formulas are appended newest first, so a correct job has 5 results, with DIFF at index 3 and SUM at index 4. I run two `std::thread`s, one at scale 1.0 and one at 10.0, for 3000 iterations each against one loaded editor. Mismatches are counted in a `std::atomic<int>` rather than checked with QVERIFY off the main thread. The values are small integers times 1 or 10, so comparing doubles exactly is fine.